The trailing comments in the waterfall header's constant block and in the WaterfallModel members are padded with extra spaces, so they do not line up the way the formatter aligns them. A formatting check run on the header would probably flag it. The comments should be re-aligned to the formatter's spacing, with no change to any value, type or behaviour, so the file comes out clean.

The four constants near the top, kWfPoints, kWfBins, kWfMaxLines and kWfMaxColumns, carry trailing comments that begin two columns further right than the formatter would put them. The block of counters in WaterfallModel, fed_, frames_, nextEnd_ and inLine_, has the same kind of excess padding. The cause is probably that the declarations were edited or shortened at some point while the comment columns stayed where they were. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. That puts the constants' comments just past kWfBins, the longest line there. The members' comments land just past the nextEnd_ line.

I keep this purely to whitespace, and I let the formatter decide the columns rather than picking them by hand, so a later format pass leaves the file alone. I leave the blockFloor_ comment alone because it already sits correctly. lines_ and floorSet_ have no comments. No values, names or comment text change, so nothing else in the project needs touching. No behavioural test applies. At most, running the format check on the file should now report no differences, and the build output should be identical.